Removing a line from the line collection leaves its address in the declaration bookkeeping. A new line later allocated at the same address can then be taken for the removed one's declaration. Removal should clear every address-keyed record of the line, so that no newcomer inherits a freed line's identity.

Today removeLineAtIndex detaches the removed line and forgets its written references. It erases the line from m_linesWithUngraphedReferences and m_linesReferringPastTheGraph. For declarations, though, it only checks m_declarationLines.count and sets m_declarationLinesKnown to false. The entry stays in m_declarationLines, and the line's pointer stays in the m_declarationLinesByName vector for its name. Once the line is freed, a fresh line at that address would look declared under the old name. Marking the cache unknown alone probably isn't enough, because the stale entries are still there to be read.

I'll find the entry in m_declarationLines, still mark declarations unknown, and use the stored name (the mapped value) to look up m_declarationLinesByName. I'll std::erase the pointer from that vector when the name is present, then erase the map entry itself. A line that was never declared is left untouched. The variable's owner range map has the same address-reuse problem and is being moved to tokens alongside this. A test should remove a declared line, create new lines, and check that none is reported as a declaration or listed under the old name.